Today VYN_Quit puts the frame count, the quit flag, the key map and the held buttons back to their start values, so a game cannot report them once it has shut down. I want shutdown to release only what start-up acquired and leave those readable. Callers also need the view size a configuration will get (and the window's first size) without starting the engine. That size should be 0 x 0 for a null config or one VYN_Init refuses for its size.

Right now VYN_Quit's contract resets every setting so that VYN_Init may follow. That throws away exactly what a caller wants to print after shutting down: frames shown, whether quit was asked, which keys are bound and held. I'm narrowing the contract. VYN_Quit releases each handle in reverse order and sets it to nullptr as it goes, gl_flush included, since it belonged to the renderer's context. It empties the picture registry and leaves counters, the quit flag and the key map alone. A later VYN_Init still opens a fresh window.

For the view size, VYN_Init folds the aspect into config.ratio in place using a float quotient. A 640 x 480 canvas at 4:3 comes out a hair under 1 and loses a unit of width. I'm pulling the stretch and the width into helpers that take a config and work in double precision. The new query and VYN_Init then share one computation instead of the query copying Init's side effects. The tests should pin several things. The tick, the quit flag and the held button survive quit. Every handle is null afterwards. Quit destroys image 0. After a restart an image loads again and X is still the action key. A canvas already at its aspect keeps its exact width.